The kit's window code knows about the test script machinery. It carries a private "run a scripted step" message and calls straight into the script's activation handling. Tests still need to run steps when a window becomes active, or when a step is posted to a window. The kit should offer a generic way for a test driver to watch window messages, so the script code can live outside the kit and the program itself pays nothing for it.

Right now the kit header defines kMsgRunStep next to kMsgWake. The script code implements detail::window_activated and detail::run_window_step, which the kit's windows probably call on WM_ACTIVATE and on that message. That ties the kit to one particular test driver. I want to turn it around: the kit exposes one hook that sees every message before the window handles it. If the hook returns true, the window does nothing more with that message.

The setter follows the existing hook pattern, swapping the value into State through exchange and returning the old hook. A detail helper calls the hook only when one is set, so the program, which installs none, behaves as before. I drop kMsgRunStep and reserve a range for the driver starting at kMsgDriverFirst, at WM_APP + 0x3B0, which sits clear of kMsgWake. The script then defines its own message inside that range. It installs the hook from when_active and from post. Its handler returns false on activation, so the window still activates normally, and returns true on the step message. Window procedures still need to be checked: each one should consult the helper first. Tests should check that an active window gets its step and that a posted step runs exactly once.